A backup job today will happily remove or replace most of a backup in one run. If the source is emptied by mistake or points at the wrong place, the damage is done before anyone notices. Each job should be able to cap how much of the backup a single run may change. Unattended runs should be refused when the cap would be passed, window runs should ask, and a command-line option (--allow-big-change) should lift the cap for one run. Each run should also leave a record of what it did.

The job conditions struct holds report, case and error options but nothing that bounds a run's reach. RunState tracks the stop flag, the lost side and timing, but not how big the backup is or how many entries the run made, copied or removed. So nothing can compare a planned change against the backup's size, and no last-run figures exist. I am adding a ChangeLimit percentage to JobConditions, where 0 means off, and a ChangeLimitUnreadable flag so a value that is not a whole number from 0 to 100 reads as off but can still be reported rather than silently ignored. DefaultSet has to reset both fields. The one-run override is kept in RunState as AllowBigChange, filled from the command line, so it never lives in the job file.

For the figures, RunState gets BackupEntries from the room check, plus FoldersMade, FilesCopied and EntriesRemoved. These are counted from the report line kinds, so they stay right when the report is off. They skip dry runs. A line held behind copies still in progress is counted only when it is finally written in its place. StartRunFigures zeroes the counts, stores the start time and clears LastRunRecorded, so each close path writes the status exactly once. Tests should cover the 0 and 100 bounds, an unreadable value, and the override lasting a single run only.